When the program runs in German, right-clicking the time field of the date/time picker should give a fully translated menu, just as the calendar's year field already does. Users should see "Rückgängig", "Dekrementieren" and the other entries with German shortcut names, not English Qt text.

The test file already checks the calendar's year-field menu. It installs a language through UiTranslation::install, opens the menu, and checks its texts, such as undo with its shortcut after a tab. The time field is a different widget. In Time mode, DateTimePicker holds a field reachable through field(), and that field has its own QLineEdit. That line edit's context menu is built from Qt's own strings: the line-edit actions, plus the step actions of a spin-box style field. Those strings are probably not all translated yet, especially "&Decrement". The fix probably belongs in how the translation loads Qt's catalogues, or in the picker field itself, and I still need to check which.

The test should mirror the existing one. Install "de", build a Time-mode picker, set StartValue, show it and wait for exposure. Then collect the menu texts from the field's QLineEdit. The first entry must be exactly "&Rückgängig\tStrg+Z", which pins both the translated text and the localized shortcut. "&Dekrementieren" must appear somewhere in the menu; if it is missing, the failure message should list all texts joined by "|". This needs the pickerfield header for field().